Scenario files currently hold each box's text exactly as typed, so a decimal comma goes into the file unchanged. A scenario saved on a machine that uses a comma as the decimal separator does not open correctly on a machine that uses a point, and the same scenario saved in each locale gives two different files. A scenario should keep its numbers in one fixed form. Opening it should show them in the opener's own locale, and saving it again should give the identical file. The window and the batch command should produce the same report from it. A box filled to the longest length allowed must survive all of this.

The window already uses a number locale, since `MainWindow` is constructed with one. Scenario saving, opening and rendering do not: `sf::ScenarioText(TypedScenario())` writes each box exactly as typed. A tau of "0,5" typed under a comma locale therefore goes into the file as "0,5", and a reader that expects a point cannot parse it. The same scenario saved under two locales gives two different files. The fix is to pass the form's locale through the scenario functions. Writing translates the locale's decimal separator to a point, and reading translates the point back to the reader's separator. In the window, `OpenScenario` and `SaveScenario` pass `form_->Locale()` to `ReadScenarioFile` and `WriteScenarioFile`, and the batch command reads and writes with its own locale.

An option the file format seems to invite is to store numeric boxes as JSON numbers. That would lose what the user typed, such as leading spaces or " .5", and the form round-trips text on purpose. I keep the boxes as quoted text and normalise only the separator. The "0.5" still appears as a string in quotes. Reading may also accept plain JSON numbers in format 2, so the refusal message for a wrong type changes. Its test row now uses a list for `boxes.periods` instead of a number. The expected text becomes "has \"boxes.periods\" as a list; it must be a text in quotes, as typed in the box, or a number".

To test this in the window test I need windows with chosen locales. `OpenWindow` takes an `sf::NumberLocale` that defaults to `sf::ReadUserNumberLocale()`, so the existing tests behave as before. The new test opens windows with {",", "."} and {".", ""}, which I take to be the decimal separator and the group separator. Every existing `ScenarioText` call in this file now needs `window_->Form().Locale()`. Without it the "before" and "typed" comparisons would render under a different locale from the one the window saves with.

The edge case I care about is a box at the maximum length. I build a string of `sf::kMaxBoxTextBytes - 3` spaces followed by "0,5" and put it in the p3 box. Replacing a comma with a point does not change the byte count, so the text must pass through save, open and save again without hitting the limit and without losing its spaces. Opened under a point locale, it should equal the original with ',' replaced by '.'. Reopened under a comma locale, it should equal the original exactly. This assumes the separators are single characters on both sides. A multi-byte separator could push the text over the limit, and the conversion code still needs a look for that case.

The test pins down several things. The file saved under the comma locale contains `"tau": "0.5"` and `"p2-low": "1.5"`. Opening it under the point locale shows "0.5" and "1.5" in the `tau_tx` and `p2low` boxes. A run in the window writes the same report as `RunBatchCommand({"--scenario", path})`, which ties the window's locale handling to the batch command's. Saving again under the point locale produces a byte-identical file. Reopening that file under the comma locale shows "0,5" again. The files use the `.sfscenario` suffix, which the save dialog now suggests by default while the filter still accepts `.json`.

Elsewhere, run.json now holds the scenario text as rendered, and the export tests expect that. A box too long for a scenario file leaves the window's run.json without a scenario, while the batch command refuses before the run. Those behaviours belong to other tests. Here I only need the round trip and its agreement with the batch command.